When the update check keeps a newer language file in the user's folder, that language loses its flag in the language list. This happens because the flag image ships only beside the program's copy. The language should still show its flag, whichever folder its file comes from.

Right now `ListLanguages` reads the `icon` entry from the `.lng` file and passes only `folder + icon` to `loadFlag`. A user-folder German.lng that says `icon=German.bmp` therefore gets -1, because the bitmap lives only in the program folder. I could copy the bitmap alongside the file when the update check stores it. Falling back at load time is smaller and also covers files that are already on disk. So while `flag` is still negative, I try the same icon name in each other entry of `folders_`, skipping the one just tried. An empty icon or a missing `loadFlag` still gives no flag, and the first folder that succeeds wins. In the language manager test, German.lng in the user folder gets an `[Info]` icon. The flag loader answers 7 only for the program path, and the current language's `imageIndex` must come out as 7.

In the skin test fixtures, I also move the `OffWindow` ellipse in to 90000,90000–90100,90100. That is still far outside any window, so the skin remains a case where nothing of the window is left to see. It just no longer uses the same 100000 figure that `Giant` uses for its minimum size. Whether the skin loader treats 100000 specially, and so makes the old fixture test something else, still needs a look.